Writing rows to a table over an ODBC connection can only insert today. When a row's key values already exist in the table, the server refuses it as a duplicate. The PostgreSQL writer is gaining the ability to merge on named key columns, and the ODBC writer needs the same ability for PostgreSQL servers reached through ODBC. Given a list of key columns, a row whose keys match an existing row should update that row, and any other row should be inserted. If the table has no primary key or unique index on exactly those columns, this should fail as soon as the writer is created, with a clear error, not at the first group of rows sent.

Right now `OdbcTableWriter` builds one `OdbcValuesInsert` per shape for single rows. Where it can, it also builds a group insert: an `OdbcArrayInsert` when the DBMS name is PostgreSQL and the columns suit it, or else a multi-row `OdbcValuesInsert` sized by `GroupRows` and `GroupParameters`. None of these statements knows about conflicts, so a row with an existing key simply fails. I want the constructor to take the merge keys as an optional list, defaulting to empty so that current callers do not change. When the list is not empty, it builds a `MergeKeys` from the keys, the column infos and the table name, the same way the Postgres writer does.

Postgres writes through COPY, so that writer needs a temporary staging table before it can issue an INSERT ... ON CONFLICT. The ODBC writer already sends INSERT statements, so the simplest route is to add the ON CONFLICT clause to those statements. In `newShape` I compute the clause once from `merge_->conflictClause`, passing the shape's assigned column indices and a quoting callback that uses the connection's `quote`. The same string goes to the single-row insert and, through `groupInsert`, to both the array insert and the values insert. This means `OdbcValuesInsert` and `OdbcArrayInsert` each need a new constructor parameter for the suffix, and I still need to check that each appends it after its VALUES or array source. The row-by-row retry after a refused group keeps working, because the single insert carries the same clause.

A shape with no assigned columns is the one edge case in `newShape`. Its single insert writes a row of defaults, and there are no columns to match or update, so for that shape the conflict string stays empty. The group insert is only built when there are columns, so it needs no special case. Whether a shape that leaves out some key columns yields a sensible clause depends on how `MergeKeys::conflictClause` handles it. That needs a look, though the header comment probably means it is covered there.

I want a missing unique index to show up at construction. One option is to read the catalog for unique indexes, but that is server-specific and fussy over ODBC. Another is to wait for the first insert to fail, which reports the problem late and mixes it with row errors. Instead, `checkMergeKeys` runs EXPLAIN on an INSERT INTO the table over all of its columns, SELECTing from the table itself with WHERE 1 = 0, followed by the conflict clause. The server plans the statement, and refuses ON CONFLICT keys it has no matching index for, but it never executes anything, so no rows are touched. When `SQLExecDirectW` does not succeed, I turn the connection's diagnostic for that statement into `merge_->noUniqueIndex(...)` and throw it. This needs `sqlext.h`/`sqlucode.h` for the ODBC calls, `OdbcText` for the wide statement text, and `<numeric>` for `std::iota` to list every column.

The header should say that merging relies on INSERT ... ON CONFLICT, which means PostgreSQL servers. The class does not route other DBMSs differently, so on those the EXPLAIN check will probably fail and report the noUniqueIndex error. That is acceptable as long as the documentation is clear about it.

Tests should cover several things. With keys that match a unique index, an existing row is updated and a new row is inserted, through both the array path and the multi-row values path, as well as through single rows after a refused group. With keys that have no matching index, the constructor throws the noUniqueIndex error. A shape that writes defaults only still inserts a row. And without merge keys, the statements behave exactly as before.